Resizing the graph block in the scheme editor leaves its input ports where they were. After shrinking it, the last ports sit below the block's bottom edge. The input ports should spread evenly over the new height so they stay on the block, and undoing the resize should put them back.

Right now ResizeBlockEdit clamps the graph block to its limits, 40 wide and 16 × 13 high, but only changes Width and Height. The existing test even expects InPort[15] to stay at y = 282 after the shrink, which lies outside a block only 208 high. The cause is that nothing recomputes the port positions when the size changes. I plan one sizing routine that both Apply and Revert call. It sets Width and Height, places each input port at height × (i + 1) / (InCount + 1), and then calls PlacePorts for everything else.

Using one routine for both directions means I don't have to store a copy of the old ports. Revert recomputes from the old height, and the formula is deterministic, so the original positions should come back. Integer division truncates, and a block with no inputs just skips the loop. The test should check that InPort[0] and InPort[15] land at (5, 12) and (5, 195) after the shrink, and that Revert restores (5, 17) and (5, 282).